The cut command works out which mode a mode option selects (--info, --find-loops, --print-ranges) by comparing option names as strings, and treats any unrecognised name as print-ranges. Renaming or adding a mode option could then quietly pick the wrong mode. Each mode option should carry its own mode, so that choosing a mode cannot drift from how the options are declared.

Today CheckCombination asks the command line for ModeOptionsGiven, a list of names. It reports two given modes as a conflict, then maps the first name to a CutMode with a chain of string comparisons, where anything unmatched falls through to PrintRanges. It also calls FirstUnusedIn even when no mode was given and throws the answer away. I will have the constructor record the mode next to each mode option at the point where it is declared, through a small SelectsMode helper. ModesGiven then returns name and mode pairs. The check reads the mode straight from the first pair and only looks for unused options when a mode was actually given. The conflict message and the "does not go with" message keep their wording. One difference: when no mode is given, o.mode is no longer set to CutMode::Cut here, so I still need to confirm that CutOptions defaults to Cut.

While I am in this code I am also moving ParseUnsigned out of the option table into this file, outside the anonymous namespace, so it can probably be shared through the header. It will build on ParseDecimal and reject values above 0xFFFFFFFF instead of calling from_chars directly. I need to check that ParseDecimal rejects empty text, signs and trailing junk the way from_chars did. Tests should cover each mode flag selecting its mode, two mode flags conflicting, and one value just over the 32-bit limit.